The brace initializers in the test helper's `shot` and `boxShot` are laid out by hand and don't match what the project's formatter would produce. Every formatter run then rewraps them, which adds noise to reviews. They should be laid out the way the formatter wants, with no change in behaviour.

Right now `shot` builds a `PauseShot` from six values and `boxShot` builds a `BoxShot` from eight. The `boxShot` list is hand-aligned into uneven columns, and the line breaks in `shot` don't match what the formatter would produce, probably clang-format with a column limit. I'll reflow both lists into the formatter's own layout. For `shot` that means two rows of three aligned columns. For `boxShot` it means one initializer per line, because the longer expressions won't fit an aligned grid.

The members and their order must stay exactly the same, since aggregate initialization binds by position. Swapping two fields would silently corrupt the snapshots. This is purely cosmetic, so no behaviour changes and no new test is needed. The existing tests that compare `PauseShot` and `BoxShot` values should pass unchanged. Running the formatter over the file afterwards should leave it untouched.